With a long document, nothing the background analysis makes shows up until every consumer's part has been made. The editor's styling waits behind the outline and the word counts, so text being typed stays unstyled longer than it has to. A consumer should be able to say how urgent its part is. Parts should be made in that order, and each consumer should be able to show its own result as soon as that part is done, rather than waiting for the whole batch.

The worker runs the newest submitted job off the GUI thread. It posts back only one thing: the finish callable the job returns, queued to the receiver once the job has returned and only if the worker has not stopped. For a thread to ask isSuperseded(), the thread-local currentJob keeps three pointers into the State, to its mutex, submitted and stopped, plus the job number. A job has no way to hand back a partial result while it is still running. DocumentAnalysis runs every preparation and emits ready() once at the end, so styling has to wait for the slower parts.

I want a static post(finish) that a running job can call to queue an extra callable to the receiver. It needs the receiver and the stopped flag as well as the mutex. Adding more raw pointers to currentJob gets awkward, so I'll store the State itself as a void pointer and cast it back, with the number kept next to it. The queue-if-not-stopped logic moves into a postLocked helper that both post() and drain() call under the mutex, so the two paths can't drift apart.

post() must do nothing when it is called off a worker thread (no current state) or with an empty finish. In drain(), currentJob is cleared before the final post, and that post goes through postLocked directly, so it behaves as it does today. Intermediate results must be dropped after stop. On the caller side, DocumentAnalysis sorts by urgency, posts ready() after each part except the last, and sets m_readyRevision only at the end. Consumers now check has() instead of isReady(). A test should check that an intermediate post arrives before the final finish, that nothing arrives after stop, and that post() from a plain thread is ignored.